The calculator's command line accepts exactly one TEXT per command, so commands that need two expressions cannot be supported. This matters for an intersection search between two curves. Such commands should take a second TEXT. Missing or extra TEXTs should give clear usage errors, and single-TEXT commands should keep their current behaviour.

Right now the argument validation in the parser counts TEXTs against a fixed limit of one. If there is none outside batch mode, it reports "TEXT is missing". If there is more than one, it reports "only one TEXT is allowed (quote it)". A command like intersect, which compares two expressions, would always hit that second error. I want each Command to declare whether it takes a second TEXT through a named field, secondTextName. The parser then derives the expected count, one or two, from that field instead of hard-coding it. Naming the second TEXT also lets the usage line and the error message name it.

There are edge cases. When only the first TEXT is present, the error should be "<option> needs <name>". I guard this with a non-empty check so that "TEXT is missing" still covers the zero case. Too many TEXTs gets "too many TEXTs (quote each)" for two-TEXT commands. The existing single-TEXT message stays unchanged. Batch mode is left alone. Beyond the parser, Invocation needs to carry the second text, and Run has to pass texts[1] into it. Tests should check that a two-TEXT command reports its needs-message with one TEXT, accepts two, and rejects three, and that one-TEXT commands behave as before.